The round state, petal counter, bell notes and other shared game data currently sit in the flow layer. That forces world code, such as the weapon's reload and fire timing, to reach up into flow. We want that shared state to live in a neutral game-state layer of its own, so that world and flow both depend on it rather than on each other. This test file still refers to the round clock, round end and bell-note cleanup by their old flow names. It has to follow the move so the suite builds and keeps checking the same behaviour.

Today the hit-sound tests drive time by writing straight into flow::Round. They set RoundEnd relative to RoundClock to put the clock entity inside or outside its last ten seconds. They also advance RoundClock by 1000 so an empty weapon's trigger is no longer blocked by readyAtMs. In TearDown they release bell notes through flow::ReleaseBellNotesForTests. The weapon code computes readyAtMs from the same Round.RoundClock, which is why the world layer currently includes the flow round-state header. That inclusion is the dependency I want to remove.

The move relocates round_state, game_state and pause into a gamestate namespace, along with the asset catalogue and its sprite sets such as CrumbsSprites. The Round object, PetalsShot, the pause fields and MenuMusic are now reached as gamestate::. In this file that means every flow::Round becomes gamestate::Round. Bell-note release is now called through world, and since the flow qualifier is being dropped, the release probably lives beside the world hit sounds it pairs with. I still need to confirm where that declaration actually sits and that this file includes the right header. flow::ResetControlsForTests and flow::RunControls stay in flow, because input handling is still flow's job. I could leave forwarding aliases in flow so the tests compile unchanged. But that would hide the layering and keep a flow include in places that should not need one, so I would rather rename the qualifiers outright.

The behaviour under test must not shift. RoundEnd at RoundClock + 20000 stays silent for a 1100 ms step. At RoundClock + 9000 the clock ticks uhr01a. Shooting it gives ac.wav. After RoundClock += 9500 it ticks uhr02a. Only the owner of the variables changes, so I check that the expected sound lists and the "nineteen seconds left now" message stay identical. The empty-click and reload sounds still depend on RoundClock moving forward before the trigger, so that increment must land on the same object the weapon reads.

Other callers need the same treatment: the scenery chain tests, round_lifecycle, the weapon source, and anything else that names flow::Round, flow::PetalsShot or presentation::CrumbsSprites. A clean build is the main test here. Beyond that, the existing expectations should pass unchanged, which shows that gamestate::Round is the single shared instance seen by flow, world and the tests.